In the engine tests, the object under test, a `ProbedEngine`, is still named `effect` in every test and helper. The tests no longer drive a plugin effect: they call the engine directly and read back its internals through the probe. So the name now says the wrong thing about what is being exercised, and it reads oddly beside fields like `effect.engine`. Every test file should use one name that says "the thing being tested" and sits clearly beside the `reference` engine some tests build. Test behaviour and assertions must stay exactly as they are.

Every test in the tank and MIDI-control file declares a `ProbedEngine effect` and goes through it. It sets parameters, sends MIDI, renders blocks and reads back fields such as `tankGain`, `roomFeedback`, `midiLevel`, `midiActivity`, `leftCombs` and `rightCombs`. The helpers `modeDisplay`, `expectCombs` and `send` all take a `ProbedEngine& effect` as well. The signal-chain tests do the same, including the `peaks` helper and the loop in `BlockSizesDoNotChangeTheOutput`.

The name is probably left over from a time when these tests ran through the plugin's VST 2 face. The comment above `kBlock` still says as much: "these tests ran through it." Now the object is an engine wrapped by a probe, and `effect.engine.process(...)` or `effect.engine.readout()` reads as if an effect held an engine. That is backwards from how the code is now laid out. The mismatch confuses anyone reading these tests to learn what the engine does.

I want a neutral name that describes the object's role in the test, not its type. `engine` would clash with the `engine` member and give `engine.engine`. `probe` puts the stress on the wrapper rather than on what is being checked. `tested` reads cleanly: `tested.engine.readout()` and `tested.setmode(0.5f)` say plainly that this is the object under test. It also pairs well with the existing `reference` engine in `BlockSizesDoNotChangeTheOutput`, which renders the expected output that each `tested` instance must match. That contrast is the main reason I prefer it over something generic like `e` or `dut`.

This is a rename only, so the point to watch is that no behaviour or value moves. Every `EXPECT_EQ`, threshold and constant stays as it is: the 0.49 and 0.5 mode threshold, 0.015 tank gain, 0.98, 0.7 and 0.4 comb values, 8820 activity count, and the MIDI status and controller bytes. I also need to make sure `tested` shadows nothing and collides with nothing. That covers the helpers' parameters, the range-for loops over `cases` and controllers, and the per-case construction inside loops. There each iteration must still build a fresh `ProbedEngine`. The stream-insertion messages `<< c.what`, `<< controller` and `<< block` stay attached to the same assertions.

The rename has to cover every test file that builds a `ProbedEngine` under the old name, not just this one. The signal-chain file is the other obvious one, and it includes the `peaks` helper. I still need a project-wide search for `ProbedEngine effect` and `ProbedEngine& effect` to catch any other test sources or shared helpers. A half-finished rename would leave the two naming styles side by side. The stale comment about the VST 2 face could also be reworded, but I'll leave that judgement for a separate look.

No new test is needed, because the point is that nothing observable changes. The check is that the suite compiles and every existing test passes with identical expectations. It matters most for the cases that compare bit-exact output, such as `BlockSizesDoNotChangeTheOutput` and the first-wet-sample impulse cases, since they would expose any accidental change to how the engine is built or driven.